Every DrawPrimitiveUP call currently becomes its own GL draw. Applications that send many small point, line or triangle lists from memory therefore pay the full per-draw cost each time. That cost is high on software drivers such as llvmpipe, while Direct3D runtimes merge such calls. Consecutive draws from memory that could be merged should be issued as one GL draw, as Direct3D does. Rendering must not change in any observable way: clears, copies, read-back, present, resets and resource changes must still see every earlier draw. The device statistics should report how many GL draws are really issued, alongside the Direct3D draw count.

Today each draw from memory writes its vertices into the streaming ring and binds input through `bindUserPointerInput(stride, offset, indexed)`. That path has two variants. By default it builds a vertex array per `VertexInput` through `vaoFor`. If `DP_GL_ATTRIB_BINDING` is set to 1 and the driver supports it, it keeps `upVaos_` per layout and binds the ring at the block's offset. The earlier comment says the second variant measured no faster on llvmpipe. The ring is one 64 KiB buffer that grows for larger draws. Nothing holds a draw back, so N UP calls cost N GL draws, each with its own state checks.

The fix is to hold the last UP draw and extend it when the next one is compatible: a point, line or triangle list with the same layout, stride and state, whose vertices follow directly in the ring. The hard part is issuing the held draw before anything can observe it or change what it draws with. I could put a flush in every entry point, but that is easy to miss and drifts as code is added. Instead I want a few choke points. The state cache calls a hook before any state call reaches GL, and so does the ring before it fences, wraps or grows; both get `flushHook` in `init`. Outside the draw path, `cache()` itself flushes. So Reset, `presentToWindow`, `forgetTexture`, `forgetSurface`, `forgetBuffer`, framebuffer setup and clears should go through `cache()` rather than `cache_`. The draw path keeps using `cache_` directly, so a joining draw does not flush itself. `prepareDraw` gets a flag so that draws which cannot join flush first.

With batching, the attribute-binding variant has no reason to exist: merged vertices are contiguous, and it was only opt-in anyway. I drop it along with `upVaos_`, its destructor cleanup and the env lookup. The ring probably becomes a small set of chunks, set up by `stream_.init(64u << 10, 4, true)`; `stream_buffer.h` needs a check for what the arguments mean. Vertex arrays are then per layout and chunk through `vaoFor`, with a cache of the last one. When the ring's generation changes, its old buffers are forgotten before any new buffer can reuse an old name.

Edge cases: `releaseAll` must flush before textures and surfaces are released, while everything the batch reads is still alive. EndScene should flush before `glFlush`. `applyRasterState` writes the scissor rectangle to GL directly, bypassing the hooked cache, so it flushes explicitly. Uniform uploads also need to flush. Texture content changing behind the device has to mark samplers dirty so mipmaps are rebuilt. Locks of the caller's own vertex and index buffers need no flush, because a held draw reads only the ring, bound textures and the render target. That reasoning must hold wherever I skip a flush.

`stats()` gains a count of GL draws issued next to `draws_`, so tests and benchmarks can see the merge happen. The increment belongs where the batch is actually issued.

Tests should pin down several things. Several compatible UP triangle lists in a row produce one GL draw and the same pixels as before. Any state change, a stride change, an indexed UP draw, a non-list primitive or a non-adjacent block breaks the batch. Clear, read-back, Present, Reset and texture or surface deletion in the middle of a batch see the earlier draws. A batch that crosses a ring wrap or growth stays correct, and no vertex array outlives a replaced ring buffer.